Evaluating an expression in hardware floats can crash the whole process when the expression is very deeply nested. Such nesting arises, for instance, when object methods build values of great depth, or when calls are chained deeply. Each level of nesting uses more native stack, and nothing stops the process when the stack runs out.

The wanted outcome is that this case ends in the system's normal, recoverable stack-limit error, as it does in other deep evaluations, and that the session keeps running. While I'm in that code, I'd also like a few stale comments and a redundant helper tidied up.

Today `evald` and `evald_function` both poll `InterruptNow` and jump to `Main` when it is set, but neither checks how much native stack is left. `evald` recurses through `operand` and the per-kind rules, and `evald_function` recurses through `evald_call` and the argument vectors. How deep these go depends only on the shape of the expression. As the new comment puts it, expressions nest as deep as the values that methods build. A long enough chain overruns the C stack and the process dies instead of raising an error.

The fix is to guard the two entry points every recursion passes through. In each one I test `GoodStackAddr()` first and call `CheckStack()` only when that test fails, which needs an include of the stackguard header. The cheap test keeps the common path almost free. `CheckStack` is, I expect, what raises the proper stack error and unwinds like the rest of the kernel does, though I should confirm that it ends in the usual error path rather than returning.

The guard goes in `evald_function` as well as `evald` because `operand` sends calls straight to the call rule. Those calls never pass through `evald`, so a nest of calls could otherwise recurse without ever being checked. The old comment on `operand` is out of date on this point: it says the rest goes to `evald` and that operands are polled by the `evald` reading the whole expression. I'll rewrite it to say that calls go straight to the call rule.

In `evald` the guard sits after the immediate-integer return and the interrupt poll. Immediate integers cost nothing extra and never recurse, so they don't need it. I'd rather not put the check inside `operand` itself: it is the inlined hot path for numbers and names, and guarding the two functions it falls through to covers every recursive step anyway.

The tidy-up has a few parts:
- `from_result` is only a forwarder to `dvalue`, so I'll remove it and call `dvalue` directly at its uses in `scalar_part`, the power fallback and the polymorphic checks in the function that falls through to `run_builtin`.
- The comment about `evald_t` and `evald_lt` sits above the `kept` buffers but describes `finish_call`. I'll split it so each comment sits above what it describes.
- In `plus_method` I'll drop the `a == nullptr` test from the `no_plus` argument and test only `numeric(a)`. This assumes no caller passes a null left operand, which still needs a check across the callers. If any does, `numeric` would then be handed a null.

In the companion change, the numeric `unary` switch no longer returns 0 for an unknown number but reports "not implemented". That is unrelated to the stack work but is part of the same tightening.

Tests should pin down three things:
- A deeply nested expression built through object methods, evaluated by `evald`, gives an error rather than a crash, and the session can evaluate another expression afterwards.
- A deep chain of calls that reaches `evald_function` through `operand` behaves the same way, which exercises the second guard.
- Shallow expressions and calls return exactly the values they did before, including the polymorphic paths that now use `dvalue` directly and the `plus_method` error message for a non-numeric operand.